Rechecking a kept list of files is slow when the list is large: a lot of time and memory goes into setting up the check before any file is examined, and more goes into applying the result even when nothing changed. Both the location's own recheck and the repository's kept-mode data read go through this path. Please make that setup and apply step cheap for lists with many files. Gone files must still drop out, changed files must still be re-read, and files that exist but cannot be examined must stay listed.

Right now `ListedCheck` walks the item tree and pushes one `Entry` per stamped file. Each entry owns a `std::string` copy of the path and a copy of the item's owner from `item->Loc()`, plus kind, level, mark, a `Found` state and a slot for the re-read item. `Run` stats each path and marks it `Gone` or `Changed`. `Apply` then builds an `unordered_map<std::string_view, const Entry*>` from the non-`Same` entries on every call and passes it down the tree in `ApplyTo`.

For a big list the cost sits mostly outside the stat calls. There is one heap string per file, one owner copy per file with its reference count, a vector that grows and reallocates as it goes, and a second pass over every entry in `Apply` just to build the lookup map. Every one of those small allocations touches fresh memory. Most rechecks find nothing changed, so most of that work is thrown away.

My plan is to count the stamped files and total path length first, using a walk whose conditions match `Collect` exactly, and then reserve everything once. The paths go into a single pooled buffer that I can read back by index. The per-file record keeps only kind, level and mark. The owner becomes one `std::weak_ptr<Location>` passed to the constructor, since the callers, `Location::RecheckItems` and `Repository::MakeRead`, both mean "this location" and can pass `weak_from_this()`. `Run` records findings straight into a map keyed by views into the pool, holding a pointer to the record and the re-read item. That way `Apply` no longer builds anything, and `ApplyTo` can skip lookups entirely when the map is empty. I considered keeping the per-entry `Found` enum and just reserving the vector. That would still leave one string per file and the rebuild in `Apply`, so I'm dropping it. "Gone" can simply be a finding with no re-read item, which is what the old `gone = Found::Gone || !again` already amounted to.

Several edge cases need care. The map keys and the record pointers refer into the pool and `m_listed`. Both are fully built in the constructor and never grow afterwards, so they stay valid through `Run` and `Apply`. The check is stored in an optional inside `FolderRead`, though, so I should confirm that moving the pool type keeps its buffer, or that the check is never moved after `Run`. The owner used to come from each item. Passing one owner assumes every item in the list belongs to that location, which holds for both callers but is worth a look. A changed file whose `ItemFactory::Make` returns null still ends up removed, same as before. A path can only be stored once in the map, and `insert_or_assign` keeps the last finding. The progress callback still reports the 1-based count, and cancellation still returns early.

Beyond this file, the header needs the new constructor signature, the `Listed` and `Found` shapes, the path pool member with its `Reserve`, `Add` and `At`, the `m_found` map, and a const `ApplyTo` without the map parameter. Any other place that constructs `ListedCheck` has to pass an owner too.

Tests should cover several cases. A deleted file disappears, and a node left empty goes with it. A file whose mark no longer matches is replaced by a fresh item that belongs to the right location. A file that exists but cannot be stamped stays put. An item whose `Mark()` differs from the recorded one is left alone. With `readChanged` off, changed files are kept. When nothing changed, `Apply` returns false and leaves the list as it was. The progress callback should count up to the number of stamped files, and cancelling midway should leave the list unchanged apart from findings already made.